In the viewer's context menu, the user has no way to mark every occurrence of a word so it stands out while reading, and no way to clear such marks. Add entries that highlight the word that is selected or under the caret, and that remove all highlights again. Each entry should be greyed out when it has nothing to act on.

ContextMenuEntries builds the menu from a MenuState. After Find next, Find previous and Go to line comes a separator, then the view toggles. I want two entries after Go to line and before that separator, since they belong with the search entries: Highlight, enabled by state.canHighlight, and Clear highlights, enabled by state.hasHighlights. Neither is a check item, so the checked field is false. For this I add both flags to MenuState. OnContextMenu fills them from a non-empty WordToHighlight() and from a non-empty highlights_ list. The window's RunCommand handles the two IDs, and the menu IDs and their strings still need defining in the resources.

WordToHighlight takes a selection only when it is a single line of at most 1024 bytes. With no selection, it takes the word at the caret. If that comes back empty, the entry is greyed, so choosing it is never a no-op. A test should open a file, put the caret on a word, run the command, and check that each occurrence carries an indicator. It should also check that highlights cycle colours, and that clearing them leaves only the rule colours.